Background work competes with what the user is waiting for. Two jobs run at the same priority as the window's first page and its render process: the database read-ahead at startup and the whole-page build that runs while a page's head loads. This can slow the first visible page. That work should yield, but other workers and the starting thread must keep their normal priority.

Right now every worker goes through WorkerPool::Start. That includes the journal read-ahead started from InitInstance and DocumentView's ahead page build. All of these threads inherit the caller's nice value, so nothing tells the scheduler that this work matters less than the head page and its render process. I want a second entry point that wraps the work. On the new thread it reads the nice value for its own thread id with getpriority and raises it by ten, capped at 19, before running the work. On Linux a thread id passed to PRIO_PROCESS names that one thread, so the rest of the process is untouched. Lowering the whole process, or setting priority in the caller before the start, would also slow the starting thread. getpriority can legitimately return -1, so I clear errno before the call and only call setpriority if errno is still zero. If that call fails, the work still runs at its normal priority.

The test should pin down three things. A thread started this way sees min(mine + 10, 19). A plain Start thread sees exactly the caller's value. The caller's own value stays unchanged afterwards. I also need to change the two call sites. The page build chooses by `ahead`, because a page the user navigates to directly must not be slowed.